The DIB file reader still queries file size and type with POSIX fstat and sys/stat.h directly. The rest of the project is moving file access behind a shared platform layer so it can build beyond POSIX. This reader should go through that same layer while behaving exactly as it does today.

Today ReadFile opens the path with FopenRegular and calls fstat on fileno(f). It takes st_size as the length only when S_ISREG holds, and otherwise leaves length at -1. That -1 already fails the check against kFileHeaderBytes and kMaxDibFileBytes, so an unreadable or non-regular file is rejected with no extra branch. The only reason this file includes sys/stat.h is that one call. The other readers (sound loading, report checking) are switching to the shared StatusOf and FileStatus from platform/file_system.h, so this reader should use the same ones.

I keep the FILE* from FopenRegular and pass fileno(f) to StatusOf, rather than reopening the file by path. The size check then applies to the handle actually being read, as it does now. The new code needs info.regular to mirror S_ISREG and info.size to be a 64-bit size matching int64_t length. I should confirm both in the header. A test should cover a valid file, a file just above kMaxDibFileBytes, one shorter than the header, and an empty file, and all should give the same results as before.